The recipe window's "no recipe yet" hint is set every time the recipe name list is refilled, and it is built from two language branches inside that routine. It should come with the window's other texts instead, so it follows the language setting like every other label.

Right now fnc_FillCmbRezeptname writes the hint text into laHinweis on every fill, choosing English or German with gSprache == 2, and then shows the label only when n == 0 and mAuswahl. The wording pointing to the recipe editor under "Management"/"Verwaltung" lives here, next to only the recipe-count caption of laInfo and away from the other captions. So the text is set as a side effect of filling the combo, mixing data loading with translation. The window's own text setup should own it.

I drop the setText from the fill routine and keep only the visibility rule, with a comment saying the text comes with the window's texts. The same two strings have to go into the window's text-setting routine. That routine still needs a look to confirm where it is and that it runs before the label can be shown. Otherwise the hint would appear empty. A test should check that with no recipes in selection mode the label is visible and carries the right text in both languages.